The engine's evaluation context, matcher and path search are templates over the store type. Each store therefore needs its own instantiation in dedicated sources, and the bodies have to live in impl headers. I want these engine parts to read the store through one non-template interface, so they compile once and are simpler to build and maintain.

Right now `EvalContext` is a template over `model::GraphAccess G` and holds `const G& store`. So does everything built on it. `ExprEvaluator` is instantiated once per store type from eval_expr_impl.hpp, and the matcher and repetition code follow the same pattern with their own impl headers and concepts. I'm moving the engine onto a single `GraphView` interface. With that, `EvalContext` becomes a plain struct with `const GraphView& store`, and it includes graph_view.hpp instead of model/graph_access.hpp. The other fields (vars, scope and the rest) stay as they are.

Every user that writes `EvalContext<G>` has to drop the template argument. The evaluator's explicit instantiations need a look too, because they probably go away.

`read_property` stays a template over the store. Where the concrete type is known it can still inline the fast single-property read.

A test should check that evaluation against a fake store, seen only through `GraphView`, gives the same values and null-for-absent properties as before.